Partwriter's command line accepts only the short `-d`, `-l` and `-m` options, and it gives no usage text and no version. A user also has no quick way, from the keyboard or the toolbar, to see which computer keys do what in an exercise.

Wanted: `--help`/`-h` and `--version` on the command line, plus long forms of the existing options. Also wanted: a key map that F1 or a toolbar button opens over the staff and closes again, captioned in the interface language.

The texts table holds the default Russian strings keyed by section and name. The command-line reader steps through arguments two at a time and treats each pair as option and value. `--help` cannot work today either: it is rejected as an unknown option. I am reworking the parser elsewhere to step one argument at a time, accept `--data-dir`, `--language` and `--menu` with the value either after `=` or in the next argument, and stop at help or version. Here I only need the strings. The `Usage`/`Help` text lists each option and says F1 shows the exercise keys. I put it in the table rather than hard-coding it in main, so it follows the `-l` language. That is probably also why a pre-scan picks up the language before the help is printed. The new `Messages`/`KeysCaption` names both the toolbar button and the key-map window.

The English table, or whatever course text file overrides these defaults, probably needs matching entries, and I still need to check that. The help text's line breaks and alignment should survive the printing. Tests should pin down the long forms, both value styles, rejection of `--colour`, and that `--help` ends the reading after an earlier `-l` has already been applied.